The hand-computed tests for check methods 00 to 49 have two gaps. Method 21 is only tested with sums whose digit sum is already one digit. So nothing catches an implementation that reduces the digit sum only once, even though a sum like 68 needs two steps. Method 00 is only tested with a few fixed numbers, not with the property it exists for: catching any single mistyped digit. Several comments also call a rule "as corrected" without saying against what, which confuses readers. Close both gaps and make the comments plain.

The test table kFaelle lists, per method, account numbers with the expected verdict and a short note on the hand computation. PruefeFaelle checks each entry. For method 21 there are four cases now. Two have S = 43, whose digit sum 7 is a single digit after one step. The other two have S = 3 and S = 0, which are already one digit. So an implementation that forms the digit sum once and stops would pass all of them. That is the likely slip for this method, because the rule is to repeat the reduction until one digit remains.

I want a sum whose first digit sum is still two digits. S = 68 works: 6 + 8 = 14, then 1 + 4 = 5, so the check digit is 5. I take 9999903895 as the valid case. The invalid twin, 9999903896, differs only in the check digit, so its note can say directly that stopping at 14 is not enough. This pair sits next to the existing method 21 cases and keeps the same note style.

Method 00 is the plain weights-2-and-1 scheme with digit sums. Its point is that doubling a digit and taking the digit sum maps the digits 0 to 9 onto themselves one to one. So changing any single digit changes S modulo 10, and the check digit no longer fits. A table of single examples cannot state that. A small loop can. I start from one valid number, 0009290701, and assert first that it passes method "00", so a broken base case fails loudly rather than making every mutation pass trivially. Then I replace each of the ten characters with every other digit and expect a rejection. I print the failing number with the EXPECT so a failure names the exact input. The loop also covers the check digit position and the leading zeros, which keeps the input ten digits long. It goes through digitor::KtoNrPruefen with an empty bank code, the same public path users call, rather than calling the method function directly.

Separately, the comments on methods 04/07, 11, 14 and 40 say "as corrected". That refers to some earlier reading that no longer matters to anyone reading the tests. I drop those words and keep the actual rule: remainder 0 demands 0 and remainder 1 is invalid, remainder 1 gives 9, positions 9 to 4, and positions 9 to 1 with position 1 weighted 6. The expected values stay the same.

This goes alongside moving MethodenIndex and Pruefen inline into the header. The two-character fast path now lives there with kZehner, and codes of other lengths go to MethodenIndexSonstige. These tests drive the check through the public entry point, probably with Pruefen behind it. So they also exercise the two-character path through method codes like "00" and "21". I should still look over whether other tests reference the removed out-of-line definitions.

What the tests must pin down, then: method 21 repeats the reduction to a single digit; method 00 rejects every single-digit change of a valid number; and the existing cases keep their verdicts with only the comment wording changed. If 9999903895 ever fails, I will recheck S = 68 by hand before touching the implementation.